The result grid only reports which row indices are selected. Code that acts on a multi-selection, such as opening or exporting studies, has to map each index back to a study UID itself. The grid should report the study UIDs of its selected rows directly, in the same row order.

Today `selectedRows()` returns the selected indices sorted by row, not by click order. With Ctrl-clicks on 4, 9 and 2 it gives {2, 4, 9}. Any caller that needs the studies has to look each index up in the model on its own, and that lookup is easy to get out of step with the selection. I want a grid method that builds the UID list from the same sorted selection. That keeps its order identical to `selectedRows()`, so the two lists line up element for element.

The edge case is a selected row that has no study UID, like row 1 in the single-click test. That click emits no `rowSelected`, yet it still counts as selected. I return an empty string for it rather than skipping it, so the UID list stays the same length as the index list. The tests should pin down both cases: a single selected row with an empty UID giving {""}, and the Ctrl-click case giving {"1.2.2", "1.2.4", "1.2.9"} in row order.